The sensor decoder's whole state is public: the header pointer, the board-active flags, the channel arrays, the clocks, the batches, the calibration, the GPS record and byte count, the timestamps and the file times. Anything holding a decoder can read them, and it can also overwrite them. Consumers are meant to read decoded data only through the view and a finished file's report. I want the state closed to writes from outside, while tests, fuzz targets and benchmarks can still inspect it read-only. The few tests that must plant state no packet could produce need an explicit, narrow way to do that.

Today sensorDecoder keeps its working state in public data members, for example qor2Active, qor2Clock, qor2Batch, gpsRecord, extractor and times. The comment above them says they are there for tests and statistics, and that consumers should go through view(). Nothing enforces that. Any caller could flip juxActive or rewrite a board clock between packets, and the decoder's invariants would quietly break. setUpChannels establishes those invariants, and processPacket and updateClock maintain them.

My plan is to make the fields private, give each a trailing underscore, and add const accessors under the old names. That way readers such as the tests change only from decoder.qor2Active to decoder.qor2Active(). The accessors for arrays, clocks, states, batches and the calibration return const references, so the tests can still index qor2Channels()[i] or read qor2Clock().intmax without copying. Scalars come back by value. One alternative is to expose only view() and the fileReport. That would mean rewriting every test that checks setup details the report never carries, such as channel long names, or the gpsRecord buffer size after allocation. Keeping read-only accessors is the smaller and more honest step. Making the accessors non-const would simply recreate the public fields.

Some tests do need to write. They fill a batch the way a board decoder leaves it, set a clock to a chosen time, or fill a GPS record. No packet sequence reaches those states cheaply. For these I plan a test-only struct, declared as a friend of sensorDecoder, with static functions that hand back mutable references to qor2Clock_, juxClock_, qor2Batch_, juxBatch_ and gpsRecord_, and nothing more. Keeping that surface small makes clear which internals the tests depend on.

Inside the implementation the change is a mechanical rename. I have to be careful that no member keeps its old name where a local or parameter shadows it. For example, updateClock takes a boardClock& clock parameter, and the member is now qor2Clock_, so nothing collides. The renamed header_ also leaves the name header free for the new header() accessor, which is a nice side effect. The behaviour must stay identical in every path. That includes the early return in the constructor when fileHeader is null, the guard that skips a jux packet whose pair equals an empty timePair, the camera path that only runs when extractor_ is non-null, and the statistics keys. The misspelled "firstSNSRTimetamp" key stays exactly as it is, because downstream metadata readers probably match it literally.

Beyond this file, the header needs the private section, the accessors and the friend declaration. fitClocksOn has to use times_. Every test, fuzz target and benchmark that touched a member directly needs updating, and I still need to look through the fuzz and benchmark sources for any writes, which would have to go through the test door or be dropped. The remaining accessors for juxRates, micGain, streamTypes, the extractor and the times should follow the same pattern as the ones I'm adding.

For tests, the existing setup test should keep passing through the accessors. It checks that the flags, the fileStartTime of 1234, a qor2 intmax of 1000, the GPS buffer size, the channel rates, and the null jux channels all still match. The null-header test should still show every flag false, and a qor2 fileTime of -1 after feeding a packet. The tests that plant a clock or batch through the door should produce the same channel output they did before. Ideally something at compile level also pins down that the accessors are const, for instance calling them on a const decoder.